The dioctl test suites use short, generic gtest suite names such as Variant, Guid, Errors, Registry, RegistryFile, Server, PortLibrary and PortSimTest. When these tests run next to other suites in the same binary, or when results are collected and filtered across a larger project, the names can collide with unrelated suites or are hard to pick out. A filter like "Variant.*" may also match tests that have nothing to do with this component. Every dioctl suite should carry a distinct, recognisable name, so the component's tests can be selected, filtered and reported as a group without ambiguity.

At present this file declares its tests under the suite names Variant, Guid and Errors. They cover VARIANT conversion to integer and boolean, by-reference read and write, object reference counting on copies, GUID round-tripping through the registry form, and the mapping between error numbers and HRESULTs. The sibling test files use Registry, RegistryFile, Server and PortLibrary, and the simulator fixture is a class named PortSimTest. All of these names are generic. gtest suite names are global across a test binary, so any other code linked into the same runner that defines a Variant or Registry suite would clash. Filters and reports would also mix these tests with unrelated ones.

I'll put a single Dio prefix on every suite: DioVariant, DioGuid, DioErrors, DioRegistry, DioRegistryFile, DioServer, DioPortLibrary, and DioPortSimTest for the fixture class. One might consider a namespace or a name nested under the tested type as alternatives, but gtest suite names cannot be qualified that way. A consistent prefix is the simplest approach and lets someone filter with "Dio*". The test bodies stay exactly as they are and only the first argument of TEST and TEST_F changes. For the fixture, renaming the class is required because TEST_F uses the class name as the suite name, so the class and every TEST_F that names it must change together. Individual test names stay the same.

Something else still needs checking. Any CI script, CTest label, gtest_discover_tests filter or documentation that refers to the old suite names would stop matching after the rename. I should search the build files for strings like "Variant." or "PortSimTest" and update them. No new test is needed. The check is that the suite still builds and that every test shows up and passes under its new Dio-prefixed name, with the total test count unchanged.